When a layout script places a slider, one of its numeric arguments, the ninth, is not kept anywhere on the slider widget, so code that later looks at the slider cannot learn what the script gave. The slider should keep that value and report it back.

The layout's slider command takes a label, four coordinates, a setting name and several numbers. The test checks that "Vol" gets its rectangle and ends up with a minimum of 0 and a maximum of 100, so the script's 5 and 255 are not what becomes the range. The ninth argument is probably read and then dropped, because the slider has nowhere to keep it. I plan to give the slider a plain stored integer with a getter and setter. The slider does not act on the value itself; it only holds it. The slider's copy path needs a look so the value is copied with the rest of the slider. The layout code that handles the slider command then has to pass the parsed argument to the setter.

In the test I change that argument from 30 to 12. At 30 it matches the rectangle's bottom edge, so a check could pass even if the code stored the wrong number. With 12, checking that the slider reports 12 pins down the right argument. The "None:" and nine-argument "Nine:" sliders stay as they are, still covering the placeholder and short-argument cases. Beyond that, a shorter form needs a look to decide what the value should be when the argument is missing.